The database layer and its tests are laid out by hand and drift from the project's formatter style. There are aligned trailing comments, declarations wrapped short of the line limit, one-line function bodies and packed initializer lists. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes.

In the header, the trailing comments on the extern query strings are padded into a column. The qry_InsertFile member declaration is wrapped although it fits within the column limit, probably 120. In the other files, some one-line function bodies and if/else pairs sit on single lines, the bench and test calls overrun or wrap by hand, and the QVariantList in insertEntry is packed. This is purely layout. I apply the formatter's output rather than hand-tweaking, so that re-running it is a no-op. That means two spaces before trailing comments with no alignment, the declaration joined onto one line, bodies expanded, and the initializer list broken one element per line.

Nothing about behaviour changes. Names, parameter order and SQL text must stay byte-identical. The string literals need checking after the rewrap, since they are only moved. The existing tests pin this down. They should still build and pass, including the refused non-integer file id and the 200 ms lock wait. A formatter dry run over the touched files should then report no differences.